Closing a stored crawl brings back the welcome page, but the analysis grids still hold the crawl's rows and its result database stays open. Closing should let go of both, so that no stale data lingers and the database file is released.

Right now acCloseDBExecute returns early when there is no DomainCrawler. Otherwise it clears FResultDataBaseFileName, switches tbpAnalyserPager to pWelcome and calls UpdateButtons. Its own HOOK comment says the dashboard, the views and the data module should be emptied, but nothing does that. So AV1DBGrid and AV2DBGrid keep their models populated, CurrentAnalysisView still points at the last view, and AnalysisDataModule->ResultDBConnection stays open. I'll have the window do the cleanup itself. It shows the welcome page, closes the result database through closeResultDatabase, calls clearGrid on both grids and resets CurrentAnalysisView to -1. Only after that does it drop the file name, in case the teardown still needs it. The dashboard is still left as a hook.

The views test already runs a crawl and clicks a node until AV2DBGrid shows the analysed rows. That makes it the natural place to check the close. After acCloseDBExecute it should assert three things: the pager shows pWelcome, AV2DBGrid's model has zero rows, and ResultDBConnection is no longer open. The last check needs the analysis data module header. I should still confirm that clearGrid really empties the model and doesn't just hide it.